When several threads run computations at once under an address-space limit, the memory check and the "ran out of memory" error each count all the unmapped address space as available to the current run. Much of that space is already promised to runs still going on other threads. So a check can let through an allocation that later fails, and the error can name room that is not really free. The room reported and checked should leave out what other threads' runs have reserved and not yet mapped.

Today `room_for` takes `address_space_left()` as the unmapped room and compares the requested bytes against it, falling back to walking the heaps only when that room is too small. `throw_memory_ran_out` reports the same figure whenever it is smaller than the memory bound. Neither accounts for the open address-space reservations that other threads' runs hold beyond what is currently mapped. Those runs will map that space soon, and the figure overstates what this run can take. The parallel runtime now exposes `reserved_by_other_threads()`, which sums, for reservations not owned by the calling thread, how far each mark lies beyond the current mapped bytes. It returns 0 when there is no address-space limit. I subtract it from `address_space_left()` in both places. I use unsigned values and clamp at zero, because the reserved total can exceed the free space and a plain subtraction would wrap. The calling thread's own reservations stay counted as available. In the ran-out case, its own blocks have been released by then, so that space really is free again.

This needs the parallel header included. The rest of `room_for` is unchanged: the heap walk and the physical bound still apply, and the heap walk now works from the smaller unmapped figure. A test should hold a reservation open on another thread and check that `room_for` refuses bytes that fit in the raw unmapped space but not in the space left after that reservation. It should also check that the ran-out error reports the reduced room, and that the room bottoms out at zero rather than wrapping.